The sign command's --output handling has gaps. A bad or missing output target, or an output path that names the same file as the --params file or the --message-file, is only caught at write time, after the signature has been computed. In the worst case, writing the output clobbers an input. These cases should be rejected up front, before any signing work is done.

Today RunSign parses the format, reads the message, signs, builds the text, and only then calls WriteFileAtomically when HasOutput is set. Nothing checks the output target beforehand. Nothing stops --output from pointing at the parameter file or the message file, so a careless invocation could overwrite an input with the r and s lines. I want the checks at the top of RunSign, before ReadMessage. I'll use RequireOutputTarget on the path and RequireDistinctFiles against --params, plus --message-file only when Message.HasFile, since an inline message has no file to collide with. Presumably the other commands already use these helpers.

For the write itself, I'll route both branches through WriteResult. It takes "-" to mean the stream, which removes the duplicated if/else and probably matches how other commands emit results. Tests should pin down three things. First, --output equal to --params fails before signing. Second, --output equal to --message-file fails the same way. Third, omitting --output still prints to stdout, and a valid path still gets the text.